The chamber-pressure solver is slower than it should be. Each trial pressure goes through out-of-line calls to compute the propellant's fitted properties, the Mach number and the throat flow. It also copies a whole gas record each time. The solver's trial loop should run faster. The results must stay bit-for-bit identical to the reference fits and the published flow formula.

Today `propriedades` is only declared in this header. It takes one log10 of p and evaluates the four degree-9 fits for k, R, T (scaled by Et) and fc, and its body lives in another translation unit. The same goes for `vazao` and `avalia_gas`. So every trial in `resolve_pressao` pays for calls the compiler cannot see into. It also builds a fresh `Gas` through memory, and that copy sits on the dependency chain between one trial's residual and the next. I want `propriedades` inline here, using `polinomio` and `ajuste` from the propellant-fits header. That means the `Propriedade` enum has to move into that header, so I drop it from this one and keep `propriedade_ref` declared against it.

Link-time optimisation could do this without moving code. But inlining in headers is explicit and works on any build setup. The same treatment goes to `vazao` and to a new gas-properties helper. The solver then keeps p, q and M in locals and assembles the `Gas` once after the loop. The evaluation order must not change: one shared log10, then T times Et. A test should check that `propriedades` still matches `propriedade_ref` bit for bit for every propellant code, including the all-zero codes.